The HitList test fixture builds its own race card (ten races of twelve runners, race 3 of eight) and its own all-void prediction inline. Other tests need exactly the same day and the same bets. The setup should be shared so every test uses one definition.

Right now SetUp in HitListTest does three things by hand. It builds ten RaceShapes of 1600/12, turns the third into 1200/8, and calls test::MakeCard. It then loops races 1 to 10, giving each grade "B", axis horse 3 and axis bracket 3, and setting all six quinella and bracket bets to " 0 -  3". Other tests that exercise how the bracket list is filled need the same setup: a 2005 day whose eight-runner race sells no bracket quinella. Copying it into each of those tests would let the copies drift apart.

I'll move both pieces into the shared test helper header as TenRacesThirdOfEight and VoidBets(count). The header then has to include the prediction header, and gtest as well for the day-writing helper that uses EXPECT_TRUE. The fixture keeps its race-1 overrides after the shared defaults. Those overrides must still replace the whole row starting at index 0, so the test's expectations stay as they are.